Several GUI tests repeat the same six steps to get the Table To Table wizard from shop.<table> into the target's shop schema and onto the summary page. The duplication is noisy and fragile. Each test should reach that page in one readable call.

Today the stop-during-a-million-row-copy test, the target-is-gone test and the log-file validation test each start the wizard through wizard.Wizard().Start(). Each then chooses cbbSourceSchema "shop" and a source table in cbbSourceTable, presses Next, chooses cbbDestSchema "shop" and presses Next again. Only the table name differs, "big" in one and "customers" in the others. If the page flow or a combo name ever changes, every copy has to be edited in step. I'll add a method on TWizardDriver that takes the table name and runs exactly these steps. It sits beside Choose, Next and WaitForRun, and it calls FWizard->Start() directly rather than going through Wizard().

I'm keeping the schema fixed to "shop" on both sides rather than making it a parameter, because every caller uses that schema. Widening it now would add arguments nobody passes. The header comment should state these assumptions. The three tests then call the helper in place of their step sequences. This is a pure refactor, so no new test is needed. The existing tests still passing, with the same assertions, is what pins it down.